Every thread in the SIP client shows up with the process name in top -H, /proc and debuggers, so it is impossible to tell the HTTP, Hollo, USB, SIP, RTP, codec, audio or user-interface queue threads apart. This makes profiling and hang diagnosis guesswork. Each queue thread, including the registrar's UI thread, should carry a short, recognisable name.

CreateComponents loops n from 1 to kQueueThreadCount, making a queue thread per number (thread 2, Hollo, with priority -1), and at n == 4 it also creates the registrar queue thread, passing nullptr for its thread-id output. Nothing names any of these, so the kernel's comm for each is inherited. I want a name table indexed by queue thread number, sized kQueueThreadCount + 1 with an empty slot zero, and to name queueThreads[n] right after it is created. For the registrar thread I need its id, so I pass a local uint32_t to CreateRegistrarQueueThread instead of nullptr and name it "ui".

The naming goes through the new vplat::SetThreadName, which writes /proc/self/task/<tid>/comm. That works from any thread, so I don't need pthread handles for threads created inside the registrar. It returns false on a zero tid, which covers a failed creation. Comm is limited to 15 characters, and all the names fit. The other threads (signals, sockets, ipwatch) get named in their own files. A test should check that each task's comm matches its table entry and that "ui" appears.